When the process asks to stop, a database attached to a remote server does not stop promptly. The server keeps serving the fetch it is in, so the call runs on. Stopping should end a remote call at once, with the server rolling back the open work. Embedded databases should keep behaving as they do now.

Right now, cancelRunningOperations walks every attached database that has an m_attachment and calls cancelOperation with fb_cancel_raise. The embedded engine honours this: the running call, or the next one, fails with "operation was cancelled". A server connection behaves differently. The server keeps answering the fetch it is already in, so the stop request does not end the call quickly. The fix is to pick the cancel mode per database. When m_params.isRemote() is true I pass fb_cancel_abort, which closes our side of the line, so the call fails at once and the server rolls back what that connection had open. Otherwise I keep fb_cancel_raise. I am not applying abort to everything, because fb_cancel_raise gives embedded callers a clean, recoverable cancel.

Databases without an attachment are still skipped. The header comment on cancelRunningOperations has to describe both outcomes. Callers probably need a look too, because after an abort the remote attachment is most likely unusable and should be treated as gone, not retried. A test should start a long fetch against a server and request the stop. The call should fail immediately and the server should show the transaction rolled back. A second case should check that an embedded database still gets "operation was cancelled".